Settings the program writes in CP932 do not always read back as CP932. Values holding kanji from the IBM extension rows (such as 髙 in 髙橋) or the user-defined rows, and the control character U+001A, are written with bytes the encoding detector treats as broken Shift-JIS. The file can then be taken for UTF-16 and every setting is lost at the next start. What the CP932 writer stores must be recognised and decoded as CP932. Mostly-ASCII settings text should also not pay for a full converter pass.

Today TellCp932FromUtf16 accepts lead bytes only in 81–9F and E0–EF. It treats F0–FC as invalid outside a double-byte pair, and 7F as invalid everywhere. ICU's CP932 is IBM's table, so our own ToCp932 writes 髙 as FB FC and a user-row character such as U+E000 as F0 40. It also swaps three controls: U+001A goes to 7F, U+001C to 1A, and U+007F to 1C. The detector rejects exactly those bytes. I'll widen the lead range to E0–FC, which covers the user rows F0–F9 and the IBM rows FA–FC. I'll also treat 7F as a single byte that is invalid only after a lead, the same way bytes up to 3F are handled. FD and above stay invalid, and 80 and A0 stay valid only as trail bytes.

Since I'm in this code, I'll also let pure ASCII skip the ICU converter in both directions. The swap means "ASCII" cannot simply mean below 0x80: 1A, 1C and 7F must still go through the converter. So the fast path covers only the other ASCII characters. The per-character slow path of ToCp932 can copy those characters directly as well. I considered special-casing the three swaps by hand, but the converter already knows them, and excluding them keeps the table as the single authority.

In tests, I want a round trip of every ASCII unit from 1 to 7F through ToCp932 and FromCp932. I also want explicit cases in both directions: a path with a backslash and a tilde that stays byte-identical, and each swapped control on its own and among plain ASCII. The detector tests should gain IBM and user-row bytes, and a line containing 7F, all expected to read as ANSI.